Reading the zone name from /etc/timezone opens the file with a plain stream and reads it without any check on what the file is or how big it is. It should read only a short, bounded amount from a regular file, as the other host-file readers now do.

Today zoneOfTimezoneFile opens the resolved /etc/timezone with std::ifstream and takes the first line with getline. Nothing stops it from reading a very long first line in full, or from blocking on something that is not an ordinary file, such as a FIFO placed at that path under a substituted system root. The other host readers are moving to RegularFile::firstBytes and RegularFile::contents, so I use firstBytes here as well, with a limit of 256 bytes. A zone name is one short line, so reading the whole file with contents is more than this needs. I keep the existing getline-then-trim flow by wrapping the bytes in an istringstream, and I drop the fstream include in favour of sstream.

Edge cases: when the file is missing or not regular, the value_or("") gives an empty stream, getline fails, and the result is nullopt, the same as the old "!file" branch. When a line is longer than 256 bytes it gets cut off, and the cut text should then fail isZoneName, so nullopt again. I should check that isZoneName really rejects such a fragment. Tests should pin down that a normal name with a trailing newline still parses, that a missing file and a directory at that path both give nullopt, and that a FIFO at that path gives nullopt without blocking, if firstBytes rejects non-regular files as its name suggests.